An INI value holding a percent-encoded NUL (%00) is probably cut at that byte today, so "a%00b" reads as "a". A cut value means something else and can be saved back that way. Reading should keep the whole decoded value, NUL included, so callers can judge it. Box names holding a NUL should be refused as control characters, and rules holding one should be left out and reported.

IniRead decodes %XX escapes into a char buffer, and its length is probably taken from the string itself, so the first decoded NUL ends the value. That silently changes "a%00b" into "a" and "Old%00" into "Old", and either can pass validation. My plan is to split the work into an ini_read helper that returns the decoded length as a std::size_t, counting the NUL and what follows it. IniRead then builds its std::string from that length and not from strlen. The box-name check should then see the NUL and reject it under its control-character rule. I prefer this to rejecting %00 inside the decoder, because the decoder should not be judging values.

Rules need their own handling, since a truncated rule would be a different rule and would get saved. get_set gains a NulRules accumulator that counts the rules it leaves out and records the first one's section, key and value, so get_prefs can show one box for all of them and log each one. The old get_set signature stays as a wrapper. Tests should pin down a lone %00 and a NUL in the middle, both in raw reads and in box values, two NULs in a row in raw reads and a NUL at the end in box values, plus the wording of the rule box and its log lines.